Every file reply computes an entity tag from the file's size and modification time, and today that goes through printf-style formatting on each request. I want it built more cheaply. The tag's text must stay byte-for-byte the same, because browsers keep the tags they were given and any change would invalidate their caches.

Right now `fileEntityTag(const struct stat&)` folds `st_mtim` into nanoseconds as a 64-bit value. It then calls `std::snprintf` with `PRIx64` into a 64-byte buffer, which yields a quoted "size-modified" pair in lower-case hex. That runs the format parser on every file reply, which is heavier than needed for two integers. I'll replace it with `std::to_chars` in base 16. It emits lower-case digits with no prefix or padding, the same as `%` `PRIx64`, so the output doesn't change. The pieces go into a `std::string` reserved up front. A uint64 needs at most 16 hex digits, so two 16-byte scratch buffers can't overflow, and I can use the returned `ptr` without checking the error code. The size is cast to `std::uint64_t` exactly as before, so that conversion stays identical. The includes become `<charconv>` and `<cstdint>` in place of `<cinttypes>` and `<cstdio>`.

Since the goal is "same text", the existing test, which only checks the quotes, is too weak. It should pin the full tag for a known size and modification time. That way a change in case, padding or separator fails loudly. It should keep checking that the tag is stable and ignores the inode.